Saving a project XML document serialises it and verifies the text, for instance by reading it back, before every write. For a work file that already holds exactly that text, the write is skipped afterwards anyway, so the verification is wasted on every unchanged save. The verification should run only when data is actually about to be written. When it refuses the data, the save should write nothing, make no stray temporary file, report EINVAL, and not be counted as a failed write, because it is a rejected document and not an I/O fault.

Today SaveProjectXml calls XML_Serialise, which both produces and checks the text, and only then hands it to WriteProjectFile. Inside WriteAt, the skip for a work file that already holds the data (comparing against `current`, or using HoldsData) comes after the fstatat for the old mode. So the costly check always runs, even when nothing will be written. I want the whole-file write to take an optional check and run it at one precise point: after the work-file "already holds it" test, and before any temporary file is opened. That means moving the unlock scope and the skip up to the top of WriteAt, then calling the check.

A refusal has to be distinguishable from an I/O failure. I'll have WriteAt report it through a `refused` out-flag, so WriteFileAt and WriteFileAtomic return false with errno EINVAL without calling NoteFailedWrite. On the XML side, the serialiser probably needs to split into producing unchecked text and a separate check. One edge case: when folders are to be made, a refused document must not leave new folders behind, so in that case the text is checked up front (treated as durable) before any mkdir.

The test should run a table of cases over WriteFileAtomic. A work file with the same data is not checked and keeps its inode. A work file with other data is checked once, and written or refused depending on the check. A durable file is always checked, even with the same data. After every case the failed-write count is unchanged, and only the one file remains in the folder.